Every save re-serialises the whole profile document, even when a single choice on a single site has changed. Saves should get cheaper by reusing text from earlier saves for the parts that did not change. The saved bytes must stay exactly what the JSON library writes today, so files are unchanged and the round-trip checks still hold. The fuzzer should catch any document, first save or later save where the reused text drifts from the library's output, including after a choice is made on one site.

Today `ProfileStore::serializeDocument` is const. It sets the "profile" member and hands the root to `QJsonDocument(root).toJson(QJsonDocument::Indented)`, so every save does a full serialisation. I plan to give the store a writer member that keeps per-page text between saves and rebuilds only what changed. That means `serializeDocument` can no longer be const, and the header must include the writer. The cached text has no meaning unless its output matches the library byte for byte. The library's indentation, escaping and number formatting are the reference, and any mismatch would change files on disk.

The fuzzer already loads and saves arbitrary bytes through `loadAndSave`. After the first round I take `first.root` and run a fresh writer against it, so no state leaks between inputs. I check three writes against the library's own text. The first is a cold write. The second writes the same root again, which exercises the kept pages. The third writes a copy where one site's rules gain a "fuzz" member set to "mail". For that copy I pick the first existing site, or a fixed placeholder address when "sites" is empty or missing. If "sites" is not an object, `toObject` gives an empty object, and the copy then replaces that member with a real object. This covers both a changed page and a newly added page.

I compare directly to `QJsonDocument::toJson` rather than to stored expectations, because the input is arbitrary. Any difference reports through `fail` with the expected bytes and a message saying which of the three writes diverged.